Building a TIN with the grid builder is slower than it needs to be in three places. Rebuilding over an earlier, larger TIN wipes the whole edge block before starting, so pages the rebuild will write anyway get faulted in again. An outline corner fanned out to a long straight survey edge makes every apex lookup crawl through thousands of sides. The candidate search also stalls on memory and reads crowded cells the best circle cannot reach. Builds should be faster, and after a rebuild every record beyond the end record must still read as zero.

Today InitFrontFromOutline zeroes the edge block from record 1 up to the smaller of g_tinEdgeCapacity and the block size before writing the outline records. Its comment relies on the pages of a large block going back to the system zeroed. On a first build that is cheap. On a rebuild it throws away pages the new build is about to write and faults them back in. The build writes every record up to its end record in full before reading it, so the only records that really need clearing are the ones beyond that end, left over from a larger TIN. I'll drop the up-front zeroing and clear from m_count + 2 (clamped to the block size) to the end of the block once the build finishes, in a ClearBeyondEnd step called from Run. Run has to capture the result instead of returning from inside the try, so that the bad_alloc path through LimitStop gets the clear too.

FindApexSides walks E's headA and headB lists in full. Around a fanned outline corner those lists hold thousands of records, and this happens on every apex. I don't want to keep a side index per pair, because the lists already hold everything needed. Every from->to record sits on both from's A-list and to's B-list, newest first. So I'll give up on E's list after 16 steps and call a FindRecord(from, to) that walks from's A-list and to's B-list together. The first hit in either list is the newest: any older record comes after the newest one in the same list, so it can't be reached before the newest one turns up in the other. If either list runs out without a hit, there is no such record. The cost is bounded by the shorter list. Overwriting any partial matches from the first steps is fine, because FindRecord returns the newest anyway.

For memory stalls, records are visited in creation order, which scatters their ends over m_xy, m_place, m_work and m_number. In AdvanceTinFrontGrid I'll prefetch the point words of the record 16 ahead from m_pending, and the cells of the record 8 ahead. The cell prefetch reads m_place, and that read is what the earlier prefetch warmed. I'll guard each lookahead with visit + ahead <= m_count so I only read m_pending slots that are filled, and skip back when it is negative. __builtin_prefetch ties this to GCC/Clang. That probably matches the toolchain, but I'll check.

In the search, ScanCell enters a crowded cell whenever CellMayHoldCandidate says yes. I'll add CellMeetsCircle, which measures the gap between the cell's grid-line box and the circle centre against m_circleBound once a best exists. Outer rows and columns stretch to infinity, on the assumption that RowOf and ColumnOf clamp far points into them; I need to confirm that clamping. Inside ScanCrowdedCell, the window lambda recomputes its sub-cell bounds on every call. I'll cache it on m_bestVersion. One thing to verify: the cache starts at version 0 with meets false. If m_bestVersion can be 0 when a crowded cell is first scanned, the window would wrongly report a miss. So m_bestVersion must already be nonzero at that point and be bumped on every change to the best value.

For the test I want a rebuild with fewer points. Build 20000 random points and fill everything past g_tinEdgeCount + 2 with a 0x5a pattern. Then invalidate every other point and build again. The test should check that the result is Delaunay, that the block size is unchanged, and that every record from g_tinEdgeCount + 2 to the block size compares equal to a zero TinEdge. That pins down that leftovers are cleared and that no stale record is read as live. The existing Delaunay tests cover the faster apex lookup and the circle pruning.